The serve configuration has no way to bound connections today. Operators cannot cap how many connections the server holds at once or per client address, and cannot limit how long a client may take to send a request header. Behind a proxy, every request also looks as if it comes from the proxy. The config file should accept these limits with sensible defaults, and it should accept trusted proxies whose X-Forwarded-For names the real client.

ParseServeConfig reads one setting per line. It refuses any name it has already seen, except the repeatable ones: allow, fixed and ignore. It then dispatches on the name. I need three numeric settings, max-connections, max-connections-per-address and header-timeout, plus a repeatable trust-proxy. All four fill new ServeConfig fields that the server side will read. trust-proxy joins the repeatable set because an operator may list several proxy ranges. The numeric settings stay single-use.

The three numbers share one branch with per-name bounds. max-connections-per-address accepts 0, meaning no limit. The other two start at 1, since a zero connection cap or a zero-second header timeout makes no sense. header-timeout tops out at 3600, and the connection counts at 1000000. I check the value is all digits and at most 7 characters before calling std::stoul. That way a long digit string cannot make stoul throw out_of_range, and signs or spaces are rejected rather than half-parsed. The error message gives the exact range. For trust-proxy I rely on ParseAddressPrefix and accept only numeric ADDRESS/PREFIX forms, never host names, because a name lookup at load time would be surprising. The usage text and the header comment need the new keys.

Tests should cover each bound at its edge and just past it, 0 accepted only for the per-address limit, non-digit and eight-digit values, duplicate numeric keys being refused while repeated trust-proxy lines accumulate, and a malformed prefix being rejected.